When I press Esc and then a letter shortly after, the program gets two keys: Esc and then Alt+letter. A dialog can close on the Esc while the letter also acts as an Alt shortcut. Esc Esc also comes through as two Escs. A lone Esc should arrive only once it is clear that no key follows to take it as Alt. Esc followed quickly by a letter should be just Alt+letter. And a lone Esc must still arrive when nothing else is typed after it, instead of sitting there until the next keypress.

Right now the decoder hands back Esc as soon as it is read, but keeps it in mind: a letter that follows within the wait becomes Alt+letter on top of the Esc already sent. To soften that, the widget set installs an `EscapeUsed` hook in its constructor, clears it in the destructor, and has it call `FTerminal.ForgetEscape()` once the application uses the Esc. That still produces a double reaction whenever the Esc is not used up. It also ties decoding to whatever the application happens to do with the key.

The better model is for the decoder to hold a lone Esc and resolve it one way or the other. The terminal now offers `EscapeWaitLeft()` and `ExpireEscape()`, and `Read` already expires a stale Esc before feeding new input. What the widget set lacks is a way to wake up when no further input comes, because nothing would call `Read`. So I add a single-shot `FEscapeWait` QTimer. After each read, `WaitForEscape()` starts it for the remaining wait plus one millisecond, or stops it when no Esc is pending. The extra millisecond keeps the timeout from landing just before the deadline. On timeout I push the expired Esc into `FPending`, re-arm, and `Dispatch()`. `EscapeWaitLeft` clamps at zero, so a wait already past still fires promptly. If `Read` has already expired the Esc by the time the timer fires, `ExpireEscape` returns nothing and the timeout pushes nothing before it re-arms and dispatches. The hook and its teardown go away.

Tests should pin down the decoder side. Esc plus a letter inside the wait gives only Alt+letter. A lone Esc yields `VK_ESCAPE` exactly at the end of `kEscapeWaitMs` and not a millisecond before. Esc Esc gives one Esc with no Alt after it. A letter typed well after an expired Esc carries no Alt.